The tab control exposes a tab count and per-tab enable/disable that no program built on this UI layer uses. They are still extra public surface to keep correct, including the special handling that keeps the current tab in place when a tab is switched off. The control's public interface should shrink to what is actually used: tab count setting, current tab, captions and pages. Choosing a tab should reject only tabs that do not exist.

Today `TabControl` has a public `Tabs()` that only returns `tabWidget()->count()`, plus `TabEnabled` and `setTabEnabled`. The setter blocks the widget's signals, disables the tab, and then forces `setCurrentIndex(current_)` back, because Qt moves off a tab that is turned off. Internally, `checkTab` and `chooseTab` call `Tabs()`, and `chooseTab` also refuses disabled tabs. Since I am dropping these accessors from the header, I will have the two internal checks ask `tabWidget()->count()` directly. Once nothing can disable a tab through the control, the `isTabEnabled` test in `chooseTab` has no purpose, so the bounds check alone remains. I should still confirm that no other code calls `setTabEnabled` on the underlying `QTabWidget`. If something does, it would make keeping that check worth it.

Other UI files are being trimmed in the same spirit, and `CommonDialog` no longer pulls in `Form.h`. This file probably relied on getting `Form.h` through another header, so I will include it explicitly. Callers of `Tabs()`, `TabEnabled` or `setTabEnabled`, whether in code generators, samples or tests, still need a look and must go. Tests should pin down three things: `chooseTab` returns false with a warning for a negative tab or one at or past the count, `setTab` on a missing tab still raises error 380, and a valid tab is still chosen.